A script can remove textures and fonts from the resource table, or collect loaded surfaces, while pictures, text objects, a font's texture and the script's own values still refer to them. Those references should not dangle. Whatever still points at a removed resource should read nothing from then on: nil, an empty id, or a zero size. Any use of a script value for a removed resource should be reported as "the object was destroyed". Separately, passing a settings group where a holder is expected must fail to match and must not hand that group over to anything.

At present a font's `Texture` is a plain `const CAnimatedTexture*`, and the list and edit widgets keep their font as a raw `const graphics::CFont*`. Pictures and text objects probably hold their textures and fonts the same way. Resources live in the resource table, and a script can call `RemoveTexture`, `RemoveFont` or `CollectUnusedResources` on it whenever it likes. Every one of those raw pointers then points at freed memory, and the next draw, measurement or script read touches it.

The project already has life marking, as the "the object was destroyed" reports for `CSettingsGroup` show. I will make `CFont` a `corvane::CLifeMarked`, change `CFont::Texture` to a `corvane::LifeWatch<const CAnimatedTexture>`, and change the widgets' `m_Font` to a `LifeWatch<const graphics::CFont>`. Each watch turns null when its target goes. Reference counting is the other option the code suggests, but it would keep a removed resource alive after the script asked for it to go, and the resource table is meant to own these objects. Watches match that ownership, and script handles to a removed object already get the destroyed report through the same mark.

The binding for `CFont` exposes `Texture` with `Member`, which binds the field directly. Once the field is a `LifeWatch`, the Lua side still needs to see a texture pointer or nil. So `Texture` becomes a `Property` with a small getter and setter that convert to and from a raw `const CAnimatedTexture*`. That way `font.Texture == nil` holds once the texture is gone. Other places that read `font.Texture` or a widget font, such as glyph drawing and string width, probably need to check for null. I still have to look through those call sites.

The ordering cases need care. Removing the texture before the font must leave the font in place but with no texture. The font has to stay valid until `RemoveFont` is called, and after that the text object's `GetFont()` returns nil and `GetFontId()` returns an empty string. A surface loaded by the script and then collected with `CollectUnusedResources` should report destruction in the same way.

For the test, I build a `CResourceManager` in C++ with an 8×4 texture and a font whose texture comes from `resources.GetTexture`. I also write a 2×2 PNG to a temp path with `SavePng`, putting the pid in the file name so parallel runs don't collide, and I publish both to Lua. The script makes a `CImage`, plus a `CTextObject` with a font and a back image, and it takes its own handles to the texture, the font and a loaded surface. It first checks the sizes and the font id. Then it removes the texture and checks that `font.Texture`, `image.GetTexture()` and the image's texture size all read nil or zero. It removes the font and checks the text object. Finally it collects resources. After the script, a single `Report` call touches all three stale handles. It must produce exactly three messages, in order, naming `CAnimatedTexture.GetWidth`, `CFont.PixHeight` and `CSurface.GetWidth`. The temp file is removed at the end. This needs includes for the resource manager, font, texture and video system headers.

I am also extending the settings-group test. For both the application's own group and a script-owned group, passing it to `AddChild` must report a prefix of "Can't match method to call 'tarn.core.CSettingsGroup.AddChild'". After the parent is dropped and garbage is collected twice, the owned group must still answer `GetId()`, and the application's settings must have no first child. This pins down that no temporary holder took the group over for the length of the call.